The program has no way to add text to the end of a file it keeps, such as a log. It also has no way to create its own data folder. Both are needed on POSIX and Windows. On POSIX, the file and the folder should be readable only by their owner. A file kept from an older version must be tightened too.

The POSIX file-writing helpers can write a new file or rewrite one in place, but they cannot append. I am opening with O_APPEND, O_CREAT and mode 0600. The mode only applies when the file is new, so a file left by an older version would keep its looser bits. That is why I follow the open with an fchmod to 0600. The text goes out through posix::write_all. A failed close also counts as an error, because a late write error can surface there. On Windows the same function opens with FILE_APPEND_DATA and OPEN_ALWAYS, and writes in capped chunks.

For the folder, create_directories makes any missing parents. I then set only the folder itself to owner_all with replace. The parents stay as they are. I pass an error_code to the permissions call and ignore it, because a folder owned by someone else cannot be changed but may still be writable. On Windows the folder keeps the permissions it inherits. The header comments need updating to match. Tests should check that a fresh file and a kept 0644 file both end up 0600, and that repeated appends add to the end.